Every extension DLL's DllMain repeats the same attach/detach boilerplate: init the module, create the chain link, and terminate on detach. The copies can drift apart. The library should offer one entry for extension DLLs to call, so each DllMain keeps only its own work.

Right now this DllMain handles DLL_PROCESS_ATTACH itself. It calls AfxInitExtensionModule on g_quorlenModule and returns FALSE if that fails. Then it does `new CDynLinkLibrary`, and registers the three KXWM_ window messages. On DLL_PROCESS_DETACH it calls AfxTermExtensionModule. The vantry DLL has the same init, link and terminate sequence word for word, without the message registration. With a shared AfxExtensionModuleEntry in the framework, this DllMain can call it first and return FALSE if it fails. That keeps the old behaviour: a failed init refuses the load before any messages are registered. The RegisterWindowMessageA calls stay inside the attach branch.

I call the helper before the local work, not after. That way the module is initialised and linked before the DLL does anything of its own. There is no ordering change at detach: termination runs inside the helper at the top, and this DLL does no detach work of its own, so nothing depends on that order. A test should check that after attach the KXWM_ values are nonzero, that a failed init returns FALSE, and that other notifications return TRUE.